The effect manager's unlocked calls, such as play, the stop calls and the per-handle setters, silently misbehave if they are made from a thread other than the one that created the manager. Debug builds should catch that misuse right away, not leave it to show up as intermittent corruption.

Today Play, StopAllEffects, StopRoot and the handle-based calls that go through FindLive read and write drawSets_ without taking lock_. Only paths such as DrawHandle take the recursive mutex. That is fine while a single thread drives the manager, but nothing records that rule or enforces it. A stray call from a worker thread races with Update and Draw, and nothing points to the cause. I'd rather not lock every setter, because that adds cost to the hot path and leaves the threading contract as vague as it is now. Instead I'll capture std::this_thread::get_id() into a member when the manager is constructed and compare against it with assert. That way release builds pay nothing.

FindLive is the shared lookup, so asserting there covers every setter at once. Play, StopAllEffects and StopRoot get their own checks. DrawHandle is the catch: it runs under the lock and may legitimately be called from a render thread, so it has to stop going through FindLive and do its own find on drawSets_. Any other locked path that calls FindLive probably needs the same look. A test should confirm that owner-thread calls pass and that a call to Play from another thread aborts in debug.